A batch run gives too little detail when things go wrong. The failure list names files and folders but not why they failed. A host cannot tell a file that was written from one that failed or was left alone. When the output folder cannot be created, the user gets no system reason. When the user says "No" after an error, the run reports 0 even though some results were already written. Clashing result names are currently numbered silently; the user wants a choice instead. The run's memory use should also have a budget. Reports should be precise enough for the command line and the GUI to act on.

Today `BatchHost::FileDone` receives a source, a `Status` and a count, so a host can only tell ok from not ok. `BatchRun::Failures()` is a plain `QStringList` of paths. `MakeDirectory` returns a bare bool from `QDir().mkdir`. `RunBatch` returns 0 both when a run is refused and when it is abandoned, which hides the results that were really written before the user stopped. On the implementation side, a helper called `Numbered` turns a second claimant of "name.jpg" into "name (2).jpg". Nobody ever chooses that behaviour, so a name clash is never visible as an outcome of its own.

I plan to give `FileDone` a three-way outcome: Written, Failed or Skipped. A skipped file is then reported for what it is, and is not treated as a failure with an empty status or as a success. Failures become path-plus-reason pairs, so the CLI and the GUI can show why each one failed. Skipped sources get their own list, and `Written()` exposes the count of results written. `BatchRequest` gains an existing-name policy that defaults to Replace. Its comment says it applies where deleting sources allows a choice, and the run will need to respect that restriction. It also gains a `memoryBytes` budget, where 0 means half the machine's memory. `MakeDirectory` takes an optional reason out-parameter and fills it from `errno` rather than from Qt, because `QDir::mkdir` gives no reason.

There are edge cases to handle. `written_` is updated from worker threads, so it is atomic. `skipped_` and `failures_` sit behind the existing mutex, and all three are cleared at the start of each run. Another run may create the output folder at the same moment, and that has to count as success rather than as an error. Trimming a trailing slash must not turn "/" into an empty input. List-mode names should probably be taken as given, so a leading blank stays part of the name. The CLI has to handle the reason that is now joined to the message with "\r": its `Err` should turn that into ": ". Its per-file line should say "skipped, name taken" for skips. Every host that overrides `FileDone`, including the test's scripted host, needs the new signature.

The tests should pin down several things. The failed-to-create message must be `kErrorCreatingOutput` followed by "\r" and the system text. A missing listed file's reason must start with "file not found". `Failures()` paths must still list sources and unreadable folders in the order they finished. Answering No at an error must drop files not yet started, delete nothing more, and return the number of results written.